When the live view falls behind a stream, the decoder can only decode a frame by also drawing its picture. Skipping a frame's picture means skipping the frame itself, which breaks the chain of predicted frames until the next key picture. A way is wanted to keep decoding every frame while skipping the filtering and colour conversion, so a lagging view can catch up without losing pictures.

Right now CM4VDecoder::decode waits on the semaphore and fails if the decoder is not open or the size changed. It fills the frame with the input, length and output, always sets render to 1, calls dec_entry with DEC_OP_DECODE, and resets the semaphore. A caller that cannot keep up has two options: pay the full cost of every picture, or drop records and wait for a key picture, as the session does today once it lags for a while. I want a public decodeWithoutPicture that runs the same decoding with a null output and render set to 0. That keeps the reference frames current while skipping post-processing and conversion.

To avoid two copies of the semaphore and size check, I'll move the body into a private decodeFrame. decode stays a thin wrapper, but it should reject a null output and return false before touching the decoder. The session then has to call the new entry point for pictures it passes over.

The test should decode one stream two ways: every frame with a picture, and most frames without one. It should check three things: the pictures that are drawn match byte for byte, no buffer is written meanwhile, and decode with nullptr returns false.